Every formula and every --find m/z value is worked through on a single thread, so a batch of thousands of formulas, or a long list of masses, leaves most cores of the machine idle. I want a --jobs N option that spreads that work over N threads, by default every core, with --jobs 1 keeping a single thread. The output must not depend on N: standard output, standard error and the exit status have to be identical byte for byte, in input order. Formulas read from standard input must still be processed as they arrive.

ReadValues turns the raw texts that CLI11 collects in OptionTexts into a CliOptions, checking each numeric option with ReadWholeNumber against limits such as kMaxTop or kMaxDpi. There is no notion of a thread count anywhere in it. The formula runner and RunFind take items one at a time and write them into a single OutputSink buffer, so the work is strictly serial.

The need is throughput on large batches. The hard requirement is determinism. Scripts diff this output, so running on threads may not reorder formulas, interleave messages, or change which errors appear or the exit status. Standard input makes this harder because it can be unbounded. The work has to be fed in as it is read, each item written as soon as everything before it is done, with a bound on how much is in flight.

For the option itself I follow the existing pattern rather than letting CLI11 parse an int. I keep a plain string in OptionTexts, register it in AddOptions with the type name "N", add it to kOptions so given.Has works, and validate it in ReadValues. That way a bad value gets the same style of message as the other numeric options: "--jobs: N must be a whole number of threads from 1 to 256", followed by the given text in quotes. The default comes from DefaultJobs() in the new jobs header, not from a hard-coded number. The ceiling goes into a kMaxJobs constant beside the other limits. The message spells out 256 literally, so the two have to be kept in step. For --find, the mode has its own FindOptions filled by CheckFindOptions. I copy options.jobs into options.find.jobs after that call, probably so the check cannot reset it, and still return whatever problem the check reported.

The edge cases for parsing are 0, negative numbers, non-numeric text, and values above 256; all of them must be refused. Some modes stay single-threaded and, per the help text, refuse --jobs: --plot, --print-table, --compare, --library, --list-spectra and --show-spectrum. Where that refusal is enforced still needs a look so that the help text is true. Note that options.jobs is set to the default even when --jobs is absent, so the refusal has to key on whether --jobs was given, not on its value.

The real work is elsewhere. The text output needs a runner that gives each thread its own formula writer, sends formulas in chunks, and publishes each piece of text in order. --format summary needs to flush its row after every formula, as it does on one thread. In find mode, the search needs to write into a per-thread FindWriter, and the cut, compare-failed and bad-line flags need to become atomics. Table output needs its blank line between blocks handled so that the first one of the run is dropped. The help text also gains a paragraph describing all of this.

Tests should run the same inputs with --jobs 1 and with several threads, and compare standard output, standard error and the exit status exactly. The inputs should cover formulas that fail, notes, --min-intensity, --strict, summary format, labels, peptide sequences, --mark-peaks, and many --find values including cut blocks. They should also feed formulas through standard input to check that results stream out as they arrive. Finally, tests should pin down the exact rejection text for 0, 257 and a non-number, and that the single-threaded modes refuse --jobs.